When the piece after a cut lies so close to the start of the device that, read as that piece places it, the frame containing the cut would begin before the device does, the sample walker gives up weighing the cut. Every candidate then counts as clean, and among runs of zeroed clusters it picks the wrong boundary. It should still use the bytes the device actually holds from that piece to judge candidate cuts. It should also treat the device's start as a boundary a piece may run up to, so that such layouts come out right.

Right now, for a cut inside a unit, the walker reads the unit two ways. `mine` is read from where the current piece places it, and `theirs` from where the next piece does, at device offset `q`. When `good` is below `next.fileOffset`, `q` is `next.device - (next.fileOffset - good)`. That only works if `next.device` is at least the difference. If it is smaller, `placed` is false, both buffers stay empty, and `n` is 0. Then `clean` returns true for every candidate, and the score has no tightness signal. Among zeroed clusters nothing separates the right cut from the others, so the tie-break picks the wrong one.

The fix is to mirror what already happens at the device's end. There, `mineEnd` records how many bytes of `mine` the device actually holds, and cuts past it are refused. For the start I will keep a `theirsStart`: the number of leading bytes of the unit that the next piece would place before offset zero. I compute it as `(next.fileOffset - good) - next.device` and leave `q` at 0. I read only `theirs.size() - theirsStart` bytes into `theirs` at that offset. The bytes before it never come from the device, so I fill the buffer with 0xFF rather than zero. Zeros could look like a forbidden sequence, and 0xFF cannot. The overflow branch, where `good` is at or past `next.fileOffset`, keeps its meaning. I am restructuring the three cases into one if/else chain so that `placed` is false only on overflow.

A cut taken before `theirsStart` would need bytes from the next piece that the device does not have. So `clean` must reject `cut < theirsStart`, just as it rejects `cut > mineEnd`. The backward scan for `lastTheirs` must stop at `theirsStart` instead of 0, because the filler is not real data and must not be read as a unit break. If the read fails, I clear the buffers and also reset `theirsStart` to 0, so nothing downstream acts on a stale offset.

If `theirsStart` reaches the whole span `unitEnd - good`, the next piece gives none of the unit's bytes on the device. There is nothing to weigh, so I make that a guard on the read, not a special case later. There is also the weaker signal. `deviceEnd` gives a tightness of 1 to a cut that lands exactly where the device ends, when it is sector-aligned and no break was found in `mine`. I add a matching `deviceStart` for the cut at `good + theirsStart`, under the same conditions: no break found in `theirs`, `theirsStart` above 0, and sector alignment. It scores 1 in the `tight` term next to `deviceEnd`.

Edge cases I want to check: the case where `good` is exactly at `next.fileOffset` stays on the first branch. `theirsStart` is 0 everywhere except the new branch, so existing layouts keep their old behaviour. A unit with `good < 5` or not in a unit still skips the whole block. I also need to confirm that the cross-cut check, which looks at two bytes either side, only reads `theirs` at or after the cut. With `cut >= theirsStart` that holds, and the filler is never consulted.

The test I am adding sits next to the existing foreign-bytes cases. It uses zeroed clusters with the second piece placed one cluster from the device's start, at `{cut, kCluster}`, with the first piece where the other cases put it. The walker should return exactly those two pieces. This pins down that the cut is found from the device's own zeros that end at the cut, even though the frame, read as the second piece places it, starts before the device does.